Saving has two gaps. A ship whose name is near the file system's length limit can fail to save, because the temporary file's name grows with the ship's. Where the backup's longer name (".001", or ".0100" after the 99th backup) cannot exist, the save should be refused before anything is written, with a message saying why. The editor can also write a ship larger than it will open: line ends become CR LF and each hardpoint header gets every hardpoint line. Such a save should be refused up front, so every saved ship opens again.

Today ShipFileContent builds the whole saved text in one loop. It walks the stored lines, writes each non-empty one followed by CR LF, and after every hardpoint header writes an empty line and then the hardpoint lines. If no header was seen, it adds a new "[HardPoints]" header at the end. SaveShipFile builds that content and hands it to the saver. The only check before that is the one that refuses to save a file that could not be read when it was opened. Nothing compares the result with kMaxFileBytes, the limit the editor opens. Yet the result can grow. A last line without a line end gets one, LF-only ends become CR LF, and each header gets every hardpoint line. So a file the editor opened at exactly the limit can be saved back just over it, and the editor cannot open it again.

I want the size known before anything is built. Building 64 MiB of text and then throwing it away is wasteful. A separate size calculation that copies the rules would drift from the real content. So I will move the walk into one template, PutShipFile, that hands out pieces to a callback. ShipFileContent appends the pieces, and ShipFileSize only adds up their lengths. The header test and the line-end strings go into the same place, so the two can only agree. ShipFileContent can then reserve exactly ShipFileSize(). SaveShipFile refuses with "larger than 64 MiB, the largest ship file the editor opens" before the content exists, and before the saver touches the disk.

The long-name part probably lives in ShipSaver and still needs a look there. The temporary file must get a name whose length does not depend on the ship's name. Before the temporary file is made, the saver should check that the backup it will create fits the name limit. Usually that backup is ".001". After 99 backups the next ending is ".0100", which is one character longer. If the backup name does not fit, the save is refused with a message naming the ending, that it "would be longer", and that "nothing was written".

The edge cases are exact lengths. A 248-character stem plus ".gf" is 251 bytes, and its ".001" backup is 252, so it must save, including the backup. A 252-character stem makes a 255-byte ".gf" name, and its first backup would be 256, so it is refused. A 251-character stem with 99 backups already present has a 254-byte name, and the ".0100" backup would be 256, so it is refused too. Only the backup decides in these cases. The temporary name must not be what makes the save fail.

For the size case, the test file starts with "[HardPoints]", an empty line, and then CR LF lines of x up to exactly kMaxFileBytes. Saving it writes the header, the empty line and, with no markers placed, probably no hardpoint lines, so the bytes come back the same and the file still opens. Replacing the final CR LF with "zz" leaves a file that is still within the limit and opens. But its last line now needs a line end on saving, so ShipFileSize reports kMaxFileBytes + 2 and the save is refused.

To prove that a refused save writes nothing, both tests use a FailingFileSystem that fails at CreateTempStep. If the refusal came late, the failure would show up as a different message. The tests also check that the directory's names are unchanged, apart from the one expected Fits.001 backup, and that the original files still hold their old contents.